On a large sheet such as 420 × 297, the footer text drawn on the screen under the drawing head comes out only about 4 pixels high on the 640 × 480 virtual screen, because its height follows the sheet size. The footer should be readable on the screen whatever the sheet is. Its height should follow the screen scale instead, and its width should stay in the 4 : 3 proportions, scaled by the writer's width factor.

The drawing-head test ScreenFooterAndExtentsFrame pins the text-size record as the exact string "9;1.782;1.7955;2;0". The 1.782 there is 0.006 × 297, so the footer's height scales with the limits. On a 420 × 297 sheet that comes to about 4 pixels on the virtual screen, which no one can read. Once the height is derived from the screen scale, the record's numbers are computed long doubles printed as text, and an exact string match becomes brittle. The other changes in this work add raw scales and a screen mapping, so ScaleY may also shift with the window. I will have the test find the record that starts with "9;", read the height and width with sscanf (which needs cstdio), and compare them numerically.

The test should pin two things. The height must be within 1e-6 of 6 / ScaleY. The ratio width / height must be 0.75 × 0.95, meaning 4 : 3 proportions times the writer's width factor of 0.95. If no "9;" record is emitted, height stays 0 and the first check fails, which is what I want. The frame checks ("4;0;0;0;297", "4;420;0;0;0") and the CadExtents assertions stay unchanged.